The picture utilities still depend on the core library: the PNG decoder sits inside the general codec file, and PNG writing goes through the core library's writer, under the connector's namespace. I want the utilities to stand alone, free of both server and core code, so anything can reuse them.

Right now `decode_png` is a file-local function in the codec source, built on spng with its own layout mapping (`png_layout`) and chunk limits. That source also includes the core library's render header. The util header still says the codecs use the core library's PNG writer. Everything sits in `vemba_connector`. As long as that is true, util cannot be built or reused without the core library. The JPEG, GIF and WebP decoders already live behind this decoders header, so the cleanest fix is to make PNG a peer of them. I declare `decode_png` here with the same promise the old comment made: low grey depths widen to 8 bits, a palette becomes RGB, and a tRNS chunk becomes alpha. I move its implementation into its own source, probably next to the encoder.

The namespace becomes `vemba_util` in every util file and test. Server callers probably need their qualifications or using-declarations updated, and that still needs a look. `encode_png` gains a `PngEffort` argument that defaults to kSmall, so existing calls keep their behaviour. Tests should cover PNG decoding of palette+tRNS, grey+tRNS and 16-bit inputs through `decode_image`. They should also check that kFast output still round-trips.